The log layout and decoding code keep what they learn about a log in file-level statics: the firmware version, VIN and Roadster version that VINF records set, and the last valid timestamp. Only one log can therefore be decoded per process, and any tool that works on several logs at once, such as joining logs, cannot keep them apart. The ring walk only works on a built log layout, so other code that walks a log's transient ring has to repeat that logic. Each log's decode state should belong to that log, and the ring walk should be usable over any ring.

Right now AccountForSpans checks long-term timestamps against s_timestampLastValid. ScanSections clears s_versFirmware, calls ScanRecordFromFile on each VINF record and copies s_versFirmware into the section entry. BuildLogLayout then prints s_pszRoadsterVersion and s_achVIN in the VIN line. So the layout's results depend on state shared by everything in the process. The header's own comment on LOGLAYOUT says it lives for one call in static storage. A second log decoded alongside the first would overwrite the first one's vehicle information and timestamp limit.

I'll let the layout functions take the run that owns the log. BuildLogLayout and ScanSections will take a RUN*, and the layout becomes prun->layout. The scanner's state, including the vehicle fields, will live in prun->scan and be passed to ScanRecordFromFile explicitly. The last valid timestamp will come from prun->timestampLastValid. AccountForSpans only needs the timestamp, so I'll pass it that value as a plain parameter rather than the whole run, which keeps it a small pure helper. I could have added one parameter per former global instead, but there are several of them and more will probably follow. One run object is the simpler thing to pass.

The ring walk currently reaches into the layout for three things: the oldest section's start, the first transient section's start and cbFile. I'll store those bounds in RINGWALK itself (ibOldest, ibWrap, ibEnd), plus a fWrap flag for rings that do not wrap. That way BeginRingWalk takes plain offsets, and FNextRingRecord needs only the stream and the walk. The join code can then walk each of its inputs' rings without a LOGLAYOUT. A thin BeginLogRingWalk keeps the current behaviour for the listing. With no qualifying transient section it sets every bound to cbFile and marks the walk done, just as the old code set pos to cbFile and fDone. Otherwise it starts at rgsec[isecOldest].ibStart and wraps to rgsec[isecFirstTransient].ibStart.

FNextRingRecord's stopping rule stays the same: after wrapping, the walk stops at the first record at or beyond the oldest record, which also covers the case where damaged bytes push the scan past it. I'll add a comment there, because it is easy to misread. When a non-wrapping ring reaches ibEnd, the walk ends instead of restarting. FNextLinearRecord only used the layout for cbFile as the scan limit. I'll use pstream->CbSize() instead, which gives the same value for a log, since BuildLogLayout sets cbFile from CbSize(). The ibEnd check is unchanged.

Callers need updating. The listing's part walk should call BeginLogRingWalk and drop the layout argument from the next-record calls. Its file-static VLR and notes pointer should probably move into the run as well. The join code should switch to per-input state. The header comments should describe the run, not the statics. Anything else that still reads s_versFirmware, s_achVIN or s_pszRoadsterVersion needs a look.

A test should decode a log and check that the table of contents, the VIN line and the record order of the transient listing are unchanged. It should cover a log with no transient section, where the walk visits nothing, and a ring where damaged bytes sit just before the oldest record. It should also decode two logs with different VINs and firmware in one process and confirm that each run reports its own values.